Every pass, the scheduler re-runs the rule of gates, adders, flip-flops and unbound indicators even when their inputs have not moved since their last computation. The result is already known, so this work is wasted on each pass. Such objects should skip recomputing when nothing changed, and still compute whenever their inputs do move.

Today the activity loop calls compute_watched for every object that s.computes selects. It sets the whole bit after computing and drops the object from pending unless its outputs changed or it is kAlways. Gather_inputs returning true only marks the object pending. Indicators are kEveryPass, so they come back each pass. For many kinds the rule is a pure function of inputs and state that settles in one step. If the inputs have not moved since the last compute, applying the rule again just returns what the object already holds. I want a per-object record of whether inputs moved since the last compute, plus a flag for kinds where skipping is sound.

In the loop, the settled case is a kSettlesByCopy node without the fresh bit. I pass that into compute_watched and clear fresh after computing. When a gather reports movement I call inputs_moved instead of mark_pending, so fresh gets set. I keep the skip inside compute_watched's short-copy path, after prev_out_v is copied, so the previous voltages still read as unchanged.

rs_master_slave must not get the flag, because its master follows the inputs once more after the clock falls. Probe-bound indicators must not get it either. begin_pass has to fill fresh on a full reset and set it for woken objects.

A test should check three things: a gate with steady inputs keeps its outputs, a changed input still propagates in the same sweep, and a master-slave flip-flop still latches correctly.